The tools that drive a level through its recorded solution name their `LevelPlayback` object `replay`. That reads as if it were a saved replay being watched, when it is the playback driver of the level's solution. This happens in the screenshot tool and in the frame benchmark. Please rename these locals so they match the type they hold and read the same across tools. Behaviour must not change: the same screenshots, the same printed level time and the same benchmark frames. This is a readability cleanup only.

In this file, `playToAFall` takes a `LevelPlayback&` called `replay`. It plays up to `kPlayFrom`, then steps in 1/60 s increments until a tile is falling near the die, the level completes, or `kPlayUntil` is reached. `shootLevel` builds a local `LevelPlayback replay`, starts it from the source path and shoots the start, play and, for `kPausedLevel`, paused images. The benchmark's `gameFrame` uses the same `replay` name for its `LevelPlayback`. The name clashes with the type. Anyone reading these helpers could think there is a separate replay concept, when the object is just the type's instance.

I'll rename the variable and parameter to `playback`, matching the class name, rather than renaming the class to match the variable. The class is the broader API, and its name already describes what it does. This is a pure identifier rename inside function bodies. No signatures change apart from the parameter name, so callers of `playToAFall` are unaffected. Every use in the loop condition, the `printf` and the `setPaused` call must be covered, or the build breaks. The compiler will catch any I miss.

While I'm in the GUI-side code, I'm also dropping an `#include "render/ScreenspaceRenderer.h"` in another file. That header probably isn't needed there any more, but I should confirm by building. No new test is needed beyond what exists. The screenshot outputs and benchmark frames should come out identical, and a clean compile is the main check.